Negative mining does not reflect what a detector would meet on the background pictures. The pictures take turns supplying negatives, so one the cascade seldom accepts can supply about as many as one it accepts all the time. The reported acceptance ratio (found over examined) depends on how the visits happened to fall and on when the quota was met, not on the cascade's real false alarm rate over all pictures. Negatives should come from each picture in proportion to how often the cascade accepts its windows, and the ratio should be the share of all examined windows accepted.

Today `NegativeMiner::visit` works through one image at a time with a quota. A visit looks at up to `max(4 * kBatchWindows, windowCount / 4)` windows, and each image carries an `acceptance` from its last visit, so the images take turns. `Result` holds only `found` and `examined`, and the trainer computes the acceptance ratio as found over examined. Both are shaped by the turn order. A large picture the cascade rejects everywhere still gets its visits and adds examined windows in whatever amount the schedule gives it, not in proportion to its size. Once the quota fills, mining stops, and the windows it never reached are left out of the ratio.

I want each pass to look at the same share of every picture's windows and to offer every accepted window to a reservoir. Vitter's algorithm R with splitmix64 keeps an even random choice within a fixed capacity. A picture that is often accepted then supplies many negatives and one that is rarely accepted supplies few, which is how a detector would meet them. A pass aims at `kPassYield` times the windows still wanted, so one pass is usually enough. A simpler fix would be to tune the per-visit quota against the stored per-image acceptance. That keeps the ordering bias and still ties the ratio to when mining stopped, so I am replacing `visit` with `examine`, which offers windows to a `Reservoir`.

Because a pass may accept more windows than it keeps, `Result` needs an `accepted` count and an `acceptanceRatio()` computed as accepted over examined. The trainer has to use that method instead of found over examined. Its stop test also changes: `examined >= enoughExamined` should count as having reached the target rate only when fewer than `numNeg` negatives were found. Otherwise a full haul over many windows would end training by mistake. Flat windows still count as neither examined nor accepted.

The test should use two pictures. The first is a small 70×60 rising ramp that the cascade accepts everywhere. The second is a 70×240 falling ramp, four times taller, that it accepts nowhere. The ramps carry a little noise so that no window is flat. The cascade is a single stump on a right-minus-left Haar edge. With 300 negatives asked for, every stored sample should have a positive edge value, which means it came from the rising picture. The acceptance ratio should match the rising picture's share of all windows within 10%, a share computed by building a miner over the rising list alone and comparing its `totalWindows`.